Button faces and panel backgrounds with pictures do too much work on every redraw. Each time one is painted, the scaled picture is turned into a fresh GDI bitmap, and label text is re-fitted. Repainting should reuse what stays the same, so panels redraw cheaply and give the same pixels.

Today DrawImage takes a winui::Image. On every call it builds a 32-bit DIB section with CreateDIBSection, copies all the pixels into it, selects it into a memory DC and AlphaBlends. FacePainter already caches the scaled Image per name and size in scaled_. So the cost left on each paint is the bitmap creation and pixel copy. My plan is to split the helper. MakeImageSection turns an Image into an HBITMAP once. It returns null for an empty image, and it hands back the section even when the bits pointer is missing, which the caller must free. DrawImageSection only blends a given section, and it takes width and height because it no longer sees the Image.

The cache entry becomes a pair of the image and an owned winui::Bitmap, so the handle's lifetime follows scaled_. Both FacePainter callers, DrawFace and MakeBackground, need updating. Label font fitting gets a similar map keyed on font face, joined text and box size. A test should check that drawing through a cached section gives the same pixels as before, including clipping to the cell.